The library's Convert and ConvertFile check their options with their own hand-written rules, and the command-line converter checks the same things separately. The two sets already disagree in ranges, order and wording, and every new option means writing and fixing each rule twice. The same mistake should be refused for the same reason whether it comes through the library or the command line. Each caller should name the options in its own words: plain field names for the library, "--width" and the like for the converter. A mistake about the written file should still name the output path.

Today Convert and ConvertFile first call DirectionOf, which refuses an auto layout for a cube map being made, bad view kinds, out-of-range or misplaced input fields of view, and a bad view height. They then call OptionsMistake, and through it ViewMistake, for limits, supersample, yaw, pitch and roll, jobs (up to kMaxJobs), face size, width parity, exact geometry and the view fields of view. ConvertFile goes on to check compression from 0 to 9, f32 against codec.holds_floats, FormatMistake, quality from 1 to 100, and the {face} placeholder in both paths. The converter's ParseWidth, ParseCompression and ParseQuality repeat some of these ranges with their own messages. The duplication is the cause: the same rules live in two places and already say different things.

I want one rule book that judges a ConversionJob and spells field names through a table the caller supplies. The library then needs one mapping from ConvertOptions and the two Projections into a job, so JobOf takes over sampling directly and drops the Direction enum. It decides centred geometry from to.IsView() and reads width only for a non-cube result and face_size only for a cube map. That way a stale field of the other kind cannot trip a range. The library's table, kLibraryWords, gives the words in JobField order ("face size", "u16 samples", "keeping alpha", "f32 samples") so its messages keep roughly their present vocabulary. One alternative is to keep OptionsMistake and have the converter call it. I reject that because it is written against the public ConvertOptions, not the job, and the converter builds jobs, not those options.

A few inputs are not in the job itself. Exact geometry is an explicit request, so it is marked as given, while centred and auto take whatever suits. Floats, largest_image_bytes and memory_share travel alongside the job. The refusal says whether it concerns the output, and only then does the status carry output_path. RequestOf must stop dropping negative fields of view, because they used to be caught earlier by DirectionOf and now only the rule book can refuse them. It therefore passes every nonzero value through.

Ordering matters. job.jobs stays the raw option until after the refusal, so 0 means every core and an out-of-range count can still be refused; only then does it become UsableCores(). In Convert the format has to be set before the refusal so the sample checks see it. In ConvertFile, FormatOfPath now runs first, since the codec is needed to build job.format, so an unknown extension is reported ahead of other mistakes. The faces_in and faces_out flags now come from the job's sides, and they are still used for the same-file and folder checks. The {face} naming rule probably moves into the rule book via the INPUT and OUTPUT fields, and I need to confirm it is really there before dropping NamesSixFaces.

Elsewhere, the converter gets its own word table and parses digits only, leaving ranges to the rule book through FieldNeeds. Its JobOf builds from shared job settings. Message texts will change, so any test that matches exact old wording needs updating.

Tests should pin down several things. The same bad width, compression, quality, jobs or fov should give matching reasons in library and converter words. A negative fov should be refused rather than ignored. Exact geometry with a filter, supersample or turn should be refused. An exact geometry into a cube map or a view should be refused. f32 to a format without floats should be refused with the output path set. A missing {face} should be refused. A face_size given while making a panorama should no longer matter. Finally, jobs = 0 should still run on every core.